The export wizard's help is not covered by any test. On each of its four pages, pressing F1, clicking the bar's "Guida" button, or asking for help from an error message shown while that page is up should open the program's guide at the section for that page: sedi, anomalie, anagrafica or esportazione. Each section must also exist in the guide as an anchor. A wrong or missing fragment is easy to miss by hand and would drop the user at the top of the guide, so this needs a regression test. A few over-long lines in the tests also need rewrapping.

The wizard tests already cover layout, screen fit and the button bar's tab order and default button. Nothing checks where help leads. The help topic seems to come from `CurrentHelpTopic`, which asks the active `TfmVxVuota` form for its `HelpTopic()` and otherwise falls back to the focused widget. The real path from a keypress to an opened URL still needs a look, but whatever it is, the result should be one URL per request: the guide's local file with the page's section as its fragment. That URL is what I want the test to check.

Opening the URL for real would start a browser, so I need to catch it. `QDesktopServices::setUrlHandler` lets me route the "file" scheme to a slot on an object I own. I'll write a small `QObject` that registers itself in its constructor, unregisters in its destructor, and records each URL it receives. It needs `Q_OBJECT` for the slot. Because the class lives in the test's .cpp file, the file must include its own `.moc` at the end, and I should check that the build runs moc on this test. I create the recorder inside the loop over ways of asking for help. That way each attempt starts with an empty list and the handler is always removed, so I can assert that exactly one URL was opened and not just "at least one".

For the guide, I point `SetProgramGuide` at `ADOX_GUIDE_SOURCE`. The build probably defines that path for tests. A local struct's destructor resets the guide to empty, so an assertion failing partway through cannot leak the setting into later tests. I also read the guide file and check that it contains `id="section"` for each page. A fragment that names a missing anchor would pass a URL-only check while still landing the user at the top of the guide.

To reach all four pages, I activate the form and tick every site in `clSedi`, since the first page probably won't advance with nothing chosen. Then I call `Next` and assert the page index before each round. That way a page that fails to advance shows up as a clear failure rather than a misleading section check. On each page there are three ways to ask for help: F1 sent to the form, a click on `buGuida`, and a message box built with `BuildMessageBox` using a stop icon and OK, whose first action I trigger. That the first action is the help entry is an assumption to confirm against the presenter. What matters is that a message raised on a page opens the same section as F1 does there. I hold the box in a `unique_ptr` so it is freed without being shown.

For each attempt I compare `toLocalFile()` against the guide path and `fragment()` against the expected section. `SCOPED_TRACE` with the section name makes any failure point to the page at fault. The needed headers come along with this: `QAction`, `QDesktopServices`, `QMessageBox`, `QUrl`, `<memory>` and the message-box presenter header.

Separately, several long lines in this file need wrapping. These are the button-rect check in the least-size test and the outer-frame conditional in the screen test. Matching lines elsewhere, such as in `CurrentHelpTopic` and `FitCodeColumns`, need the same. This looks like the formatter's column limit being applied. These rewraps do not change behaviour.